The path walk's tests cover only absolute paths, so two things go untested. The first is relative paths walked from a working directory inside the tree, and what they report: how "." and ".." show in the path as walked, which folders and files are checked, and why a walk stops. The second is whether the walk follows the text of the very link it looked at when another process swaps in a different link just before the read. I want tests that pin both down, so that a later change cannot quietly break relative walks or which link gets followed.

The table test `StopsWhereTheTableSays` walks absolute paths under `root_`, and each expected text starts with that root. Nothing drives the walk from a working directory. So nothing checks how a walk that begins at "." builds its text, how ".." above the start differs from ".." back to the start, or whether the folder that ".." leads to is checked as strictly as a folder named outright. I'll add a second table of relative cases. Each case gives a working directory relative to the tree's top, a policy, a path, and the stop, place, text and value it expects. The loop changes into that directory before each walk. `TearDown` probably needs a look to confirm it returns to the old working directory.

The cases fix the rules as I want them. A file here reads "./f". Two ".." above the start keep them in the text, "./../../f". "deeper/../f" from sub collapses back to "./f". From "open/in", ".." reaches the 0777 folder "open", so the Tool walk stops with OpenToOthers at "..", text "./.." and value 0777. Under the Log policy, a file with a second hard link stops with HardLinked at "twice", whether it is named directly or reached through "..". A file of one name reached through ".." succeeds. An empty path is a System stop with text ".". For this I need more tree: a file "twice" with a hard link in "sub", and a folder "open/in". I'll add those to `SetUp`, not build them per test. The Log rows leave the text unchecked, as the absolute table does.

The owner check on ".." can only be exercised as root, because a folder has to belong to another user. I'll give "theirs" to uid 65534, change into "theirs/in" and walk "../../f". The Tool walk should stop with OwnerOfOthers at "..", value 65534, text "./..". The Log walk of the same path should succeed, because it does not ask who owns folders. Without root the test skips and does not fail.

The harder test is the race between the walk looking at a link and reading its text. Another process can rename a different link over the same name in that gap. If the walk reads by name, it follows the newcomer. I can't time a second process into that gap reliably. So the test file defines its own `readlinkat` in front of the C library's, found with `dlsym(RTLD_NEXT, ...)`, which needs `<dlfcn.h>`. When `gSwapBeforeRead` is set, the first call renames that link over "hop", clears the flag, and then does the real read.

The test creates "swapped" pointing at "open" and walks "hop/../f" with the Log policy. The original "hop" leads to "sub/deeper", so its ".." is "sub". The swapped one would lead to "open", whose ".." is the tree's top. I compare the inode of `walk.dirFd()` with that of "sub". The check that the flag was cleared matters just as much. Without it, a walk that reads links some other way would pass without the interposer ever running. Without O_PATH the log follows no link at all, so the test skips when `NEMBREL_HAVE_O_PATH` is false.

An override of a libc symbol inside a test binary is blunt. It catches every `readlinkat` in the process, not just the walk's. But the flag limits it to one call and clears itself, so the other tests see the real function. A fake filesystem or a hook inside the walk would change production code only to serve the test.